The help limits and the notes that say help text was cut are spread over several places. There is a byte limit with its note in the file reader, and a line-count note beside the text shaping code. Tests and callers reach into unrelated units just to get a limit or a note. Gather them in one place, so every limit and its message is defined once and can be found where the others are.

Right now HelpText defines tooManyLinesNote next to shapeForView, and the lambda that cuts the text appends that note. HelpFile owns byteLimit and cutShortNote. Callers also pass longest and most themselves, and a view test reads helpme::mostLines. Because of this, tests include HelpFile.h or HelpText.h only for a constant or a note string. I'm moving both notes and the limits into a small HelpLimits unit that HelpText.h includes. shapeForView can then default longest and most to HelpLimits::longestLine and HelpLimits::mostLines, so the usual call needs no arguments.

The note text and the wording about a separate line should stay exactly the same. The carriage-return fix before the note must stay too: a trailing CR gets an LF so it doesn't merge with the note's line feed. Every caller has to change: read in HelpFile, the fuzzers, the shaping tests, the benchmarks and the view test. The existing tests still need to check that cut text ends with the note and that a view keeps mostLines + 2 lines.